Some kinds of damage in a title's files still go unreported. A menu widget given as a number, a widget list holding a list, an inheritFrom path that names nothing, a sprite frame that does not decode, a record of the wrong type, a string index that points outside its texts, an archive whose entries or count have been tampered with, and dress-up table rows naming parts or qualifiers out of range are all read without a word. Each kind should be named in missing.jsonl with its reason, and nothing else should be reported. The game must keep running, so that authors can find and fix bad data.

The end-to-end file for the missing-data report already covers missing files, a level or menu the title lacks, and a damaged save. Those tests work on a TitleCopy, a copy of the built sample title in the test's folder. Members of the asset archive are damaged by taking them out of the archive and writing a damaged file of the same lower-case path beside it. What is missing is one run per kind of damage the game used to read silently. Each run should check that the report names the file with the exact reason, that the report holds no other lines, and that the host reaches its last frame.

I want a single parameterised test, not nine near-identical TEST bodies. Each case carries a description, a damage function, a function that returns the expected {kind, name, reason} triples, and, only where needed, a frame count and an input script. The expected reasons are functions because some depend on the title's own bytes: a record offset, or the last row index of a table. The default is 340 frames, since the title menu is built at frame 324. The archive cases need only 2 frames, because fs.arc is checked at start-up. I round the frame count up to whole seconds because the host's progress line is what shows the run did not end early.

I won't hard-code offsets. The record of ui/title/pelline comes from titlekit::dumpRdt's listing of the built game.rdt, parsed from "name -> offset" lines. The sprite's frame blocks come from readSpriteRecord, and the archive entries come from readArchiveEntry and writeArchiveEntry. The archive-entry case deliberately does not reseal the archive, so the CRC mismatch is the reason reported. Truncating the count gives that same reason. Menu damage goes through rapidjson: I parse json/Title.json, change bottomMenu, write it back as json/title.json, and remove the member from the archive. Because the reasons contain quoted JSON keys, the expected strings must carry the escaped quotes exactly as they appear in the report line.

The dress-up tables are read only inside the dress-up hub, so that case has to drive the game there. The tour script already has the scenes for this, the story introduction and the walk through the mirror, but their frames assume the tour's own timeline. I add tourBlockAt to the tour-script helpers. It re-emits a block's events with the first one at a chosen frame, keeps later relative events as they are, and shifts absolute ones by the same amount. Two blocks placed this way, the intro at frame 400 and the dress-up block where the home-room step would start, make a short input script. The damaged rows are the last outfit's body part, set to 3, and the last level's third qualifier, set to 7. These rows are chosen so that nothing on the way into the hub uses them, and the game goes on.

Two edge cases matter. The wrong-type record is reported twice, once for the file /Game.rdt and once for the resource, with the same reason text, so the expected list has two entries. Damage helpers that use ASSERT inside lambdas only abort the lambda, so the test checks HasFatalFailure after damaging and stops early. The parameter names for gtest are built from the description with non-alphanumerics dropped. PrintTo gives readable failure output.

The test pins down, for each case, the exact reason string, the report's line count, a zero exit status, and a run that reaches its full frame count. I still need to check that the game-side reporting produces these reason texts word for word. That includes the body-part and qualifier wording, the "index record 0 points outside the texts" reason for the string table, and the casing of the resource and file names, such as /Game.rdt, /strings/GameStrings.st2 and ui/title/Pelline.